Nothing end to end checks what happens when the program saves an init file larger than the process may write. Under a file size limit, the system's usual handling of the limit signal simply ends the process. The user would then lose the program mid-save, and perhaps find a partial file or a stray temporary file on disk. The program should instead report that it cannot save the file and then carry on as usual. The window should still close cleanly with exit code 0, and the folder should hold only the settings file, with nothing left behind by the failed save.

Today the one end-to-end test that drives the program's file dialogs is the one that opens a named pipe. It keeps its xdotool helpers as lambdas inside the test body. findWindow searches for visible windows whose name is the exact title. waitForWindow polls every 50 ms until a deadline, and waitUntilGone polls until the title is gone. Three inline loops follow. The first clicks Open until the file dialog shows. The second clicks the name box at 300, 437, selects all, types the name and presses Return until the answer's alert shows. The third presses Return until the alert closes. I need the same sequence again for Save, so copying those loops would make the test file longer for no gain.

I'm moving them into an anonymous namespace as free functions. The three lambdas become ordinary functions. The loops become clickForDialog (a point in the panel and a dialog title), chooseFileForAnswer (dialog, its title, a name and the answer's title) and dismissAlert, which returns whether the alert has gone. The pipe test then reduces to a few calls and keeps its checks: the pipe was not rescued, the app is still running, it closes, and it exits with 0. The comments that explain why each loop retries go with the functions. The retries cover a freshly mapped window that misses its first click, and typing that only a dialog still on screen can have lost.

For the new test I need the program itself to run under a file size limit. AppProcess only starts PAVOLINE_APP_PATH directly, so it gets an optional launcher, a command with its arguments that is prepended. I pass "prlimit --fsize=200 --". A 200-byte limit lets the settings file pkvrcfg.ini fit but not a full init file, so the failure happens on the init file and not at startup. One subtlety: the child inherits the signal disposition of this test process, and a harness may have set SIGXFSZ to ignore. To make sure the program really starts from the system default, which ends the process, I reset SIGXFSZ to SIG_DFL in the test before launching. Then only the program's own handling can keep it alive.

The test clicks Save at 469, 618 and waits for "Choose a file to save...". It types korvane.ini and expects a "Cannot Save File" alert. It then asserts that the app is still running, since a killed process is exactly the failure this test exists for. After that it dismisses the alert, closes the window and expects exit code 0. Finally it checks that the working directory's file names are exactly pkvrcfg.ini. That pins down that a failed save leaves no partial korvane.ini and no hidden temporary file beside it.

An edge case: the file-writing code must turn the signal into an ordinary write error, probably by ignoring or blocking SIGXFSZ around its writes, and clean up what it created. That belongs to the save path and its own tests, which I'm reworking alongside this. writeFile now reports what it left of the file through a FileLeft value instead of a bool, and helpers move into FileAccess::detail. The end-to-end test only observes the outcome.

prlimit and xdotool must be available where the end-to-end tests run, as xdotool already is. The launcher also changes which process the AppProcess starts. Whether closeAndWaitForExit and getExitCode still track the program itself through prlimit needs a look. My expectation is that they do, because prlimit applies the limit and then executes the command in its own place.